Projects can today live only as a folder holding a SQLite file, so a team cannot keep one shared project on a PostgreSQL server. The goal is a second kind of project: its folder holds a small connection file that names a server database, and the program opens, probes and works with it the way it does with a folder project. When the PostgreSQL driver is missing, when the connection file is unusable, or when the server asks for a password, the user should get a clear message instead of a bare open failure.

Right now ProjectDatabase always adds a QSQLITE connection under a per-thread, per-depth name and points it at the path it is given. databasePathForProject builds "%1/%2.sqlite3" from the folder's last path component. open() opens the database and, for Access::Project, goes on with the project checks. Nothing lets a project name a server database, so callers like the schema probe and the test helpers cannot reach one.

I keep the single path argument and let it name either the SQLite file or a connection file. In the constructor I ask ServerConnection::isConnectionFile about the path. If it says yes, I add a QPSQL connection, read the file and apply its settings. If the file is unusable, I store a QSqlError tagged "kelvara-connection" in m_openError and keep the reader's message, so a broken file is reported at open() and not by a failing constructor. databasePathForProject returns the connection file's path when isServerProject finds it as a file. That way every caller that already goes through the path picks up server projects without further changes. The other route is a separate class for server projects. That would mean changing every call site, and the short-lived, one-connection-per-operation design fits both backends equally well.

open() needs three new guards. First, a server project whose connection file was bad returns false at once, before m_openError is cleared. Second, if m_db is not valid, the QPSQL driver is not installed. That is the only realistic way addDatabase gives me an invalid handle, so I report it with a translated message naming libqt5sql5-psql. Third, once a server connection is open, I set the session options. For read-only access I set default_transaction_read_only so a probe can never write. Every server connection gets client_min_messages=error to keep notice chatter out of the error text the program reads. If either set fails, I close the connection and return the session error.

Other code needs to tell the backends apart without holding a ProjectDatabase. For that I add static isServer overloads for a QSqlDatabase and a QSqlQuery, which check the driver's dbmsType against PostgreSQL. SchemaVersion::probe can then switch from sqlite_master to pg_tables and ServerSchema's foreign-object check. isPasswordError matches the server's "password authentication failed" and "no password supplied" texts in the database and driver text, so the interface can ask for a password instead of showing a raw failure. The header comment and the m_server member get updated to match.

Tests should run the same suite against both kinds via the environment switch. They should check that a folder with a connection file resolves to it, and that a malformed file fails open() with the connection error and does not retry. A missing driver should give the driver message. A read-only open must refuse to write, and a wrong password must be recognised by isPasswordError.